The allowance computation knows only one year's law. The household record has no contribution year, so the tax year, the income year and the surcharge rates are all fixed. We want to calculate any known contribution year, with the law and tariff of that year. Years outside the tables should fall back to the nearest year that has tables.

Two more things are missing. The career-starter bonus (§ 84 S. 2 EStG) cannot be entered. An indirectly entitled spouse's actual own payment cannot be entered either, so we cannot tell whether that spouse qualifies for allowances.

Today the household record holds only the inputs and results of a single fixed year. The income comment refers to a fixed Einkommensjahr. The tax estimate is tied to one tax year, and the solidarity rate is a constant in the income-data code. So every derived quantity assumes one year. To support several years, the year has to live on the record itself. Then the allowance code, the tax estimate and the surcharge lookups can all ask the record which year applies.

I add a Beitragsjahr input that defaults to TFoerderParameter::Beitragsjahr, so existing callers keep the current year. From it I derive two values. Steuerjahr() clamps Beitragsjahr between ErstesBeitragsjahr and LetztesTabellenjahr, so a year beyond the tables uses the last tabulated law. Einkommensjahr() goes through EinkommensjahrFuer and does not simply subtract one. That keeps the rule for mapping a year to its income year in one place. Both are accessors, not stored results, so a caller who changes Beitragsjahr never sees stale derived years. The clamp needs <algorithm>. Other code now calls these accessors, for example SoliSatz(d.Steuerjahr()) and KiStSatzFuer(d.Steuerjahr(), ...).

For the bonus I add input flags per person and result fields for the full and the granted bonus. The bonus is counted inside VolleGrundzulage, and I say so in the comments. It still has to be kept apart, because the tax comparison needs it separately and the reduction factor applies to it as well. The granted bonus is therefore the reduced total minus the reduced base. That way the rounding matches the total. For person 2 the bonus applies only when that person is directly entitled. Zulageberechtigt2 records whether person 2 gets allowances at all. EigenbeitragMittelbar uses a negative sentinel to mean "not known; assume the spouse pays TarifMindestbeitrag2". Zero is a real payment, so it cannot serve as the marker.

Tests should cover these points:
- Steuerjahr clamps at both ends.
- Einkommensjahr follows Steuerjahr, including for a clamped year.
- With the bonus, the granted bonus plus the granted base equals Grundzulage under a fractional reduction factor.
- Person 2 gets no bonus when only indirectly entitled.
- An explicit spouse payment below the statutory minimum removes person 2's allowances, while the default sentinel keeps them.

The benchmark's households should also cycle through every known year.